The catalogue database handle is a free-standing global, and tests reach it as the bare name `CATdatabase`. That hides who owns it and lets it be touched without going through the data module. The handle should be reached through the data module (`DM->CATdatabase`) everywhere, including the tests. Open, close and failed-open behaviour must stay exactly as it is today.

Today the open-database tests check the handle through the bare `CATdatabase` name. After `OpenDatabase` it must be truthy and must run a COUNT over Album. After `CloseDatabase`, and after each failed open case, it must be falsy. The run tests pass `*CATdatabase` into `OpenAlbumTracks`, `LoadTrack` and `OpenAllAlbums`. They also check it while the form closes in the middle of a run. All of this treats the handle as loose global state, apart from the data module that opens and closes it. I'm moving the handle onto the module. Every use then reads `DM->CATdatabase`, so ownership is plain and the handle lives and dies with `OpenDatabase` and `CloseDatabase`. The same cleanup also swaps magic numbers for named constants: `ConnectToDataServer(chRunningInstance)` and `ShowSMD(smdError, …)`. I could leave a global alias in place for the old name. I'd rather not, because it would keep both paths alive and hide leftover callers.

The meaning of the tests must not change. A handle that is set after open and empty after close or a failed open is exactly what they should pin down, and so are the log entries. The close-during-run test still needs the database to stay open until the run ends. Both of these now hold on `DM`, and `DM` must point at `f.dm` in the fixtures. The video test resets `DM = &f.dm` for this reason. Production code that uses the old global still needs a look and must be updated to match.